Several test cases and a few source lines do not follow the project's automatic formatting. When the formatter runs over these files it rewrites them, so unrelated edits come with noisy whitespace changes and any format check fails. The encoding test table and the append test in the CSV tests are affected, and so are long conditional expressions elsewhere. I want these files to already match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and the format check stays clean.

In the CSV tests, the `kEncodings` table puts each case on one line. Its byte string is written as two adjacent literals, such as `"Gr\xC3\xBC\xC3\x9F" "e,\xE2\x82\xAC\r\n"`, and the expected `QString` follows on the same line. The same kind of literal pair appears in the `writeFile` call in `AppendAsUnicodeKeepsAUtf8FileReadable`. The formatter probably lays out adjacent string literals one piece per line. It also breaks a brace initializer whose entries no longer fit, so it keeps reflowing these lines. I will apply that layout by hand so the file is stable under the formatter.

The literals have to stay separate. Each one ends in a hex escape, and the next one starts with `e`, which is a hex digit. If they were joined into a single literal, `\x9F` followed by `e` would be read as one longer escape, and the test bytes would change. So I only move the pieces onto their own lines and keep the quote boundary exactly where it is. Cases that already fit on one line, such as `CutUtf8Sequence`, `Ascii` and `Utf8UnderOemConversion`, stay as they are. The expected strings and the trailing `true` flag also stay the same.

Other files get the same treatment. In `GridExchange::loadCSVBytes`, the code-page ternary passed to `decodeTextPreferUtf8` is rewrapped. In `ContractedNodeSpans`, the nested ternary that computes `end` is rewrapped. Both keep the same operands and order, so nothing in them behaves differently. No new test is needed. The existing encoding and append tests should pass unchanged, which shows the byte sequences survived. Running the formatter again over these files should then produce no further edits.